The DTR modes passed to SerialPort::Open are private magic numbers inside the port class. Callers such as the CMUX start-up keep their own duplicate copies, which can drift from what the port expects. Callers should be able to name the modes the port actually understands.

Right now SerialPort keeps kDtrOn as a private constant, with a comment saying it keeps DTR on, under handshake in flow mode. Open takes the DTR mode as a plain int. CMuxProtocol::Start can't reach that constant, so it defines its own kDtrDisabled = 0 and kDtrHandshake = 2 and chooses between them with pythonOn. Those two copies only match the port's meaning by chance. I'll make the constants public on SerialPort, kDtrOn at 2 and a new kDtrOff at 0, and give them a single comment. I'll drop the private duplicate and have CMuxProtocol::Start use SerialPort::kDtrOff and SerialPort::kDtrOn.

A scoped enum would be stricter. But Open's signature takes an int, and changing it would reach every implementation and caller, so public constants are the smaller step. The values stay the same, so nothing changes on the wire. A test should confirm that Start still opens with DTR off when pythonOn is set and with DTR on otherwise. Any other callers passing bare numbers still need a look.